The soak test fires random keys at the program, and a 'v' or 'V' toggles it into the stencil view. The settle step already restores the window size and the teapot, but it leaves the view wherever the random keys last put it. Later checks that expect the normal frame can then fail or mislead. Settle should also bring the program back to the frame view.

Settle releases everything, resizes the window to 512 by 512 and types 't' until teapotSteps is back to zero. The key-sending code already tracks teapot changes by looking at the keysym it actually types. Nothing tracks the view toggle, so after settle the program may still be in stencil mode. I take 'v' to be a toggle where either case flips it, which is how I read the program's key handling, though I still need to confirm that against the program. Given that, I keep a stencilView flag and flip it whenever the typed keysym is XK_v or XK_V.

I compare the keysym that is really typed, after the shift decision, for the same reason the teapot counter does. The raw keycode could produce either case. In settle, if the flag is set, I type 'v' once, clear the flag and add 2 to the sent count, the same per-keystroke count the teapot loop uses, so the tally stays right. The existing wait-until-idle check still runs last. A test should pin down that an odd number of 'v' presses, in either case, ends with settle leaving the program back in the frame view.